The test where the device closes during a connect run checks an absolute clock value, NowUs() under 20 s. That does not show the run ended promptly after the close. It can pass or fail depending on how much time passed before the close. It should check that the run ends soon after the device goes away, well short of its 180 s budget.

Right now the test starts a TConnectThrd on FTDI_Dev1 with a 180 s budget and no window. It closes the device with SetConnected(false), pumps until the thread reports Ended, and expects no connection. The final check compares NowUs() with 20000000. That is a bound on elapsed time since the clock's origin, which probably sits at fixture setup. So it mixes setup cost and scheduling with the thing we care about: how long after the close the run stops.

I'll take a timestamp right after the close. Then I'll bound the difference, NowUs() minus that stamp. Three seconds is tight enough to show the run ended within the step that was running and did not run out its 180 s. It is also loose enough for a slow machine. The Connected() expectation stays. A short comment will state the intent so the number isn't mistaken for a tuning knob.